The simulated receiver answers version queries and obeys restart commands, but it silently ignores every configuration command: setting the update rate, choosing which satellite systems to track, changing the baud rate, or saving settings. Host software that configures a receiver at startup cannot be tested against it. u-blox MON-VER and the banner always claim protocol 18.00, so newer-protocol code paths are unreachable. The simulator should obey its family's configuration commands, with a power cycle (--unplug-after) keeping only what was saved. It should report a version chosen with --ubx-protocol and reject a chosen key given with --refuse-key.

Today `OnLine` strips the checksum and gives the body to `OnQuery`. Then it handles only the family's reset sentence, such as SiRF's `$PSRF104`. In `OnFrame` a MON-VER poll of the right length is answered with `MonVer()`, whose last extension is hard-coded as "PROTVER=18.00". The u-blox banner carries the same text, and after that only CFG-RST is recognised. Any other UBX CFG message, or any NMEA configuration sentence, falls through, so the chip never changes its rate, its systems or its port, and never answers as a real receiver would.

The reset handling is written inline, one family at a time, which suggests adding more branches beside it. I won't do that. Configuration is state: it has to persist, it has to feed the sky model, and it has to be split into current and saved settings so a power cycle restores only the saved part. So I want a separate configuration object that `CSimChip` owns and exposes through `Config()`, with per-sentence and per-frame entry points. It writes any reply straight into `m_answer`. The sky side reads the enabled systems, skips disabled systems in GSA and GSV, and counts only enabled satellites toward a fix. The options add `--ubx-protocol` and `--refuse-key`, and the options must pass them to the chip and the config.

Ordering matters. In `OnLine` the configuration hook goes after `OnQuery`, so queries keep their answers, and before the family reset branches. Some configuration sentences may call for a restart; when the config reports that, I restart through `Obey(kHot, ...)`, the same path real resets use. In `OnFrame` the hook covers class 0x06 but explicitly excludes id 0x04, so CFG-RST still reaches the reset code below it. The MON-VER branch keeps its own early return, so a version poll is never handed to the config. In the header, `m_config` is initialised from `m_family` by a default member initialiser. That only works because `m_family` is declared first, so the declaration order must stay as it is.

The protocol version is stored as an int times 100, with 1800 as the default. A small formatter prints it with two decimal digits. Both MON-VER and the banner's PROTVER line use it, so the two always agree. With the default, the output is exactly as before.

Tests should check the following. MON-VER and the banner report "PROTVER=18.00" by default and "PROTVER=27.11" with `--ubx-protocol 27.11`. A version such as 23.01 keeps its leading zero. CFG-RST still restarts the chip. A CFG-RATE or CFG-GNSS frame is logged as a configuration message and changes the output. A CFG-VALSET holding the refused key gets ACK-NAK and changes nothing. A power cycle brings back only the saved settings. Disabling a system removes its GSA line.